When a joining player gets no reply, the game ends with only "no answer from the host". That gives no hint which address was tried or what probably went wrong, though the usual cause is a host router with the game's port not forwarded. The ending should name the address tried and how long we waited, and suggest that likely cause. Separately, the two sides keep their tick pace in step poorly. Pacing should follow the host, judged from when each Play message was sent and the measured round trip.

In `Peer::sayHello`, once `nowMs - startedAt_` passes `kNoAnswerAfterMs`, I finish with a bare `endFor(EndReason::NoAnswer)`. The `PeerEnd` says nothing about where we knocked, so the text layers can only print a fixed sentence. I fill `end.triedAddress` from `other_`, which the constructor already sets from `hostAddress`. The command-line `endText` and the window's `endMessage` then build "no answer from %1 in %2 s: …" from that address and `kNoAnswerAfterMs / 1000`. The window test needs a "no answer" row, with `triedAddress` set on the sample end, so the full sentence is pinned.

The pacing is the deeper change. Today `frame` asks `clocks_.holdBack(game_->tick(), nowMs, link_.roundTripMs())`, and `receive` feeds the clocks only the peer's tick and our arrival time. Both sides run the same rule, so probably both hold back against each other and drift or stall together. I want one side to follow and the other to lead. Constructing `clocks_` with `!settings_.host` marks the joiner as follower. On each Play, `link_.heard` returns the round trip it measured, and I pass that along with `m.play.sentAt` into `clocks_.heard`. The clocks then estimate the other side's time at sending, not only when the message landed. `holdBack()` no longer takes arguments. After every branch of `frame` I call `clocks_.ran(game_->tick(), nowMs)`, so the clocks learn our own tick on waited and held-back frames too, not only on advancing ones.

This needs `link_.heard` to return an int and the clock class to gain the new signatures. Its own tests should check three things: the host never holds back, the joiner holds back only when ahead of the host's sent time adjusted by round trip, and `ran` runs on every frame.